The slot check clamps each slot's progress with std::min, but this file never includes the header that declares it. The build depends on other headers bringing it in, which can break on a different toolchain or Qt version. Its wrapping also differs from the project formatter's output.

In CheckSlots, any slot with a positive size gets its bar set to std::min<std::int32_t>(sizes[i], SlotCapacity), so an oversized slot fills the bar, while setSlotBytes still shows the full byte count. The file includes <array> and Qt headers such as <QLocale>, but not <algorithm>. std::min probably only resolves because some other header pulls it in. I will include <algorithm> directly rather than swap the call for a hand-written ternary. The call already says what it means, and the include is the honest fix.

While I'm in this file I'll rewrap the setSlotProgress call so it matches what the formatter produces. The same reflow is going into the WriteNVMFile and ReadNVMFile declarations elsewhere. Neither edit changes behaviour. A test should still pin the existing contract: a positive size within the scale gives a bar equal to that size, an oversized one is capped at SlotCapacity, and the bytes text always keeps the unclamped number.